The SQL form UI tests keep their QApplication in a function-local static. That object is destroyed during the program's exit handlers, after Qt state its destructor relies on may already be gone, so the test binary can fail or crash on shutdown. One application should still serve every test case, and it should be torn down cleanly before process exit.

Right now App() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from static argc/argv. SqlFormTest::SetUp calls it so the application exists before each case. Because the QApplication is a function-local static, it is destroyed during static destruction. That ordering isn't under my control, and the destructor needs Qt internals that may already be torn down. Creating the application in each fixture would repeat construction, and Qt doesn't expect a QApplication to be built many times. A gtest global environment fits better: SetUp runs once before any test and TearDown runs after all of them but before main returns.

I'll put the argc/argv storage inside the environment as members so it lives as long as the QApplication, which keeps references to them. I'll hold the application in a unique_ptr that TearDown resets, and set the platform variable before construction. I'll register the environment at namespace scope through AddGlobalTestEnvironment. gtest takes ownership of the pointer, and I'll mark the returned handle [[maybe_unused]]. The App() call leaves the fixture. The key check is that the binary runs every case and exits with a clean status.